The line service carries the simulated line's test faults itself. Failures, error replies and missing replies are kept in one service-wide list and looked up by function name, so every device and provider shares a mechanism that only the simulation needs. Whether a function on a line fails should be decided by the provider that owns the line. Functions that belong to no line should be decided by whichever providers are registered. A line should also expose its own editable properties to its configuration window, with a refused value reported back with its reason.

Today LineService holds a vector of Fault records (kind, function, code, deviceId, remaining). injectFault appends a record and clearFaults erases the matching ones. takeFault looks for the first record with the same LineFaultKind and a function name that matches without regard to case. A record with deviceId -1 matches any device. A positive remaining count drops on each hit and the record is erased when it reaches zero. A NoReply record with code 0 returns 1, so callers can tell "no reply" from "no fault". The LineFaultKind enum lives in the public service header. Only the simulated line's "fail", "replyerror", "noreply" and "clearfaults" commands feed this list, which means the simulation's test machinery is part of the core service.

I want the service to ask rather than to store. I will replace takeFault with screen(stage, function, deviceId). For a device function it finds the device, asks that device's provider(), and screens through that provider alone. A device with no provider returns 0. For functions without a device, such as lineInitialize and lineShutdown with -1, it walks m_providers and returns the first non-zero code. That is why addProvider and removeProvider exist. addProvider ignores a null pointer and a duplicate, so one provider cannot screen the same call twice and use up a count twice.

I am not keeping a global fault list with provider hooks next to it. The point is that providers own their behaviour, and SimulatedProvider can keep its records, counts and stages privately. The simulated line then calls its provider's injectFault and clearFaults, and gets an exception if it belongs to no provider. LineDevice gains default virtuals, provider() returning null plus properties() and setProperties(), so existing devices still compile unchanged. setProperties raises Exception with the reason when it refuses a value.

There are some edge cases. negotiateAPIVersion passes a device id that may be out of range. device() probably returns null then, so screening gives 0 and checkDevice reports the error as before, but I should confirm that. The rule that NoReply with code 0 returns 1 moves into the provider's screen, and I need to keep it there. A fault injected with device -1 no longer reaches devices of other providers. That is fine, since the simulated line always passes its own device. SimulatedProvider must register itself in its constructor and, in its destructor, reset its server and unregister before its lines go away, so the service never holds a dangling provider.

Tests should cover several things. A "fail" on a device function returns the code exactly the given number of times. Only the owning provider's device is affected. A device with no provider is never screened. Deviceless functions are screened by registered providers, and the first non-zero code wins. After removeProvider nothing is screened any more. Registering the same provider twice still uses up a one-time fault once. Reply and no-reply faults keep their old behaviour.